Each controller transport that supports dynamic collection reimplements the whole stream machinery. It resets the stream flags, starts a reader thread and a decoder thread, and handles the shared packet queue, the locks, the stop and abort handover and thread cleanup. The Ethernet transport and the test fake each carry their own copy, so the fake mostly tests itself and not the real reader. I want one shared implementation of a collection's threads and handover, so that a transport supplies only what is specific to its controller. Behaviour seen by callers of start, stop and the completion callback must stay the same.

Right now the network configuration struct owns everything about a running collection: the stream flags, DynamicMode, a QueueLock-guarded deque of packets, the QueueChanged condition variable and the DynamicReadThread and DynamicProcessThread handles. The transport's StartDynamic does the setup. It empties the queue, sets DynamicRunning, clears the stop request, the finished and error flags and DynamicAbort, stores the mode, and then spawns a reader such as DynamicReadThreadProcessETH along with DynamicThreadProcess. KyraxDynamic later joins those handles through the struct and sleeps on QueueChanged in StopDynamic. The protocol between the threads is described in a long comment in the header, and every transport has to follow it by hand.

That is the cause of the problem. VIVEDTransport::StartDynamic copies the flag resets, and it has its own recovery: if the decoder thread cannot be created, it sets DynamicAbort and joins the reader. The fake stream copies the same resets and runs its own reader thread, which takes QueueLock to flip flags. A mistake in the ordering would have to be fixed in every copy, and tests on the fake never exercise the reader a real transport uses.

My plan is to keep only the controller-facing part in the transport. It becomes a small source object with three jobs: send the start for a mode, return the next packet or a timeout before a deadline, and send the stop at a given moment. The transport opens it through OpenDynamicStreamFn. A stream session owned by KyraxDynamic takes the source, the mode and the collection target (shared data, callback failures, completion lock and condition variable). It owns the threads, the queue and the waits. I considered leaving the threads in the struct and only factoring a shared helper, but the struct would still expose the queue and the handles to anyone. Moving them into the session makes it the only owner. The flags stay in the struct, because callers and both threads still read them. The header comment gets shorter and says which side sets each flag. DynamicAbort moves next to the others.

Several edge cases have to carry over. The session must perform the resets the transports used to do, since StartDynamicValidated depends on the stop request being cleared and sets it again for a StopDynamic that raced in. If starting the decoder fails, the reader still has to be stopped before the error reaches the caller. A callback that starts the next collection runs on the decoder thread, which cannot join itself, so the session and JoinThreads need to handle that case. The "Controller is not dynamic capable" refusal has to come out of opening the stream, as the fake's refuseStart path does. Where the ETH2 check now lives still needs a look.

Other code changes with this. KyraxDynamic creates the session under threadsLock, and StopDynamic waits on completionLock and completionChanged instead of QueueLock and QueueChanged. JoinThreads works through the session. The socket transport file loses its VIVED and WIM code, which probably moves into the per-transport files, and the Ethernet reader has to be rewritten as a source. CleanDynDataQueue likely goes away. The fake becomes a FakeStreamSource that serves scripted packets, then one packet every millisecond until stop, then its last packet.

Tests should drive the real session through the fake source and pin down the protocol. A non-zero packet status ends the stream with that value in DynamicError. A stop request sends stop and waits for the last packet, and a silent controller ends with a timeout. Abort ends the stream at once, skips the modules' StopCommands and skips the callback. DynamicFinished is set only after the stop commands. A restart from inside the callback works. A refused open leaves the state unchanged.